Music playback takes far more memory than the game needs. Each track makes the whole system soundfont sound, though a track uses only a handful of its instruments. The sound libraries are also loaded with every call between them bound up front, though the game uses only a few.

Music should sound exactly as it does now, with the same voices and the same samples, but hold only what the current track needs. If the synthesizer library cannot be loaded, sound should fail cleanly with the loader's own message, just as it does today when the mixer library is missing.

Today the loader dlopens the SDL_mixer library with RTLD_NOW | RTLD_LOCAL and never closes it. It resolves the effect calls and a music set through the mixer: Mix_SetSoundFonts, Mix_LoadMUS, Mix_FreeMusic, Mix_PlayMusic, Mix_HaltMusic, Mix_PlayingMusic and Mix_HookMusicFinished. The music player gives the mixer the soundfont paths and lets it play MIDI itself. The end of a track comes back through a finished-hook that takes no user data. That is why the player file keeps the process-wide g_player and g_halting flags, an Attach step, and a hook that queues a notice to the UI thread.

Memory goes in two places. RTLD_NOW binds every call these libraries and their dependencies make to one another when the library is opened, and that is thousands of relocations the game never touches. And because the mixer renders MIDI from the soundfont path it is given, it probably loads the whole soundfont. I can't hand it a soundfont cut down to the presets the current track selects. Only driving the synthesizer myself lets me load a cut soundfont.

So I switch both opens to RTLD_LAZY and keep RTLD_LOCAL. I drop the mixer's music calls and resolve Mix_HookMusic and Mix_QuerySpec instead. Mix_HookMusic lets me feed the music channel from my own callback, and Mix_QuerySpec tells me the device format. I also take the SDL audio-stream functions (SDL_NewAudioStream, Put, Get, Clear, Free) through the same handle, relying on dlsym searching the handle's dependencies. They convert FluidSynth's 16-bit stereo at 44.1 kHz to whatever the device opened with. FluidSynth itself I dlopen from a second path, FluidSynthLibrary, lazily and locally. I resolve the settings, synth, player, sfload, write_s16 and log-function entry points from it. Mix_PlayingMusic stays.

Edge cases follow from this. If any mixer or SDL symbol is missing I return early, before touching FluidSynth. If FluidSynth fails to open, ok must go back to false and the error comes from dlerror, so LoadSdlMixer reports it the way it already does. The FluidSynth handle, like the mixer's, is never closed, because a synth may still be rendering on SDL's audio thread. Lazy binding doesn't weaken the check: every function the game calls is still looked up by dlsym and reported if missing. Only the libraries' calls to each other bind late. The call_once in LoadSdlMixer now passes both paths.

Elsewhere, the API struct needs the new pointer fields, and the FluidSynthLibrary constant has to exist next to SdlMixerLibrary. The music player gets a per-track synth holder that frees the player, synth, settings and stream. The finished-hook globals, Attach and the Settle call to it go away. The end of a track is probably noticed from fluid_player_get_status in the feed instead. The soundfont cutting lives in its own subset unit.

Tests should render offline through FluidSynth with no device. Every game track, plus a few hand-built MIDI files, should give identical samples from the cut soundfont and the whole one at the voice count the player uses. The presets kept should be those each channel has selected when it actually plays. The loader should fail with a message when the FluidSynth path doesn't open.